The JSON syntax highlighter hard-codes its token colours as raw RGB/alpha literals, as do other parts of the UI kit. Colours should come from one shared palette so the kit's look can be tuned or re-themed in a single place. Rendered colours should stay the same.

Today `color(TokenClass)` returns inline `QColor::fromRgbF` values. Keywords use `Brand::palette().at(1)`. Strings are a green, numbers an orange, and punctuation is white at 0.55 alpha. The fallback for `other` is white at 0.85 alpha. The same kind of literal white and black values with alphas is scattered across the kit's painters: toasts, glass cards, shimmer text, markdown code blocks and buttons. Tuning a colour means hunting for each of them. I'm moving all of them behind named accessors on a shared `VelkinPalette` header. For this file that means four JSON-specific entries: string, number, punctuation and plain text.

I'm keeping the keyword case on `Brand`, since it is tied to the brand palette rather than a fixed colour. The include of `VelkinPalette.h` is the only other edit here. Each palette accessor must return exactly the values it replaces, alpha included. A test should probably check that every `TokenClass` still maps to those RGBA values, and that `other` falls through to the text colour.